The account window fills its value labels straight from the server's answer, and those labels treat anything that looks like markup as rich text. A name or account containing tags is drawn bold, as a link or as an image instead of the characters that were sent. Each value should appear exactly as the server sent it, as plain text, so what the agent sees is what the record holds.

When TFormUserinfo is shown, it fetches /auserinfo and writes name, idcardnum, account, usablecount and usedcount into its value labels. A QLabel's default format is probably Qt::AutoText, which guesses from the text whether it is rich. So a value such as an anchor wrapping bold text followed by an img tag is drawn as markup, and the link and image are live. I could escape each value before setting it, but then text() no longer equals what arrived, and every future assignment would have to remember the escape. Fixing each value label's textFormat to Qt::PlainText once, where the labels are set up, keeps text() verbatim and covers later assignments too. The login refusal box, the update notice and the student list need the same treatment, so I am handling those alongside.

The test should build a Code 1 answer with Json::TJSONobject, which needs Json.h. It should put the same markup in every member, including the two counts, show the window, and expect no modal problems. For every label in ValueLabels, it should check that the text equals the markup and the format is Qt::PlainText.